When a folder typed into a panel's path field is missing or is a file, the explorer should say "Folder not found." with the path and the system's reason, and the panel should stay on the folder it shows. The root-folder check should judge folders the same way.

RootFolderError first rejects a path that is neither on a drive nor on a share. It then calls GetFileAttributesA on the CHECKPATH'd path itself. It turns INVALID_FILE_ATTRIBUTES into the last error, or ERROR_PATH_NOT_FOUND when that error is 0, and returns ERROR_DIRECTORY for a non-folder. Several other places hold their own copy of an IsFolder test or a lambda doing the same attribute query. They do not all agree on how a final blank is handled, so the typed-folder refusal has no single check that yields an error code.

I am moving the body into one shared FolderError. It queries the path with a final backslash added, so a last name ending in a blank is kept whole. The ERROR_PATH_NOT_FOUND fallback and the ERROR_DIRECTORY result stay as they are. RootFolderError then just returns FolderError(path). This is a better fit than keeping a bool IsFolder, because the refusal message needs the code.

TypedFolder and NEARESTFOLDER should call it too. The new refusal in the explorer checks uses it to report, with the code, a typed folder the panel cannot open.

A test should type three kinds of path: a missing folder, a missing nested path with a trailing backslash, and a file. For each it should expect the message, the details as the CHECKPATH'd path plus the reason, and the code. It should also check that the panel's path and entries are unchanged.